When reading a C16 or Plus/4 tape, hiss on the sagging flat top of a byte's long marker pulse can dip past zero and split that pulse into two unclear pulses. The same bytes tend to sag alike in both copies, so the byte is lost from both copies and the program fails to load, even though the two pieces clearly add up to the original long pulse. The reader should recognise such a split pulse right after a byte and treat it as one long pulse, so recordings with this flaw still yield the program intact.

Today the kernal reader takes each pulse as it comes in `add`. On a C16, a byte's marker starts with a long pulse four short ones long, with halves of 1 ms each. When hiss breaks that pulse in two, the reader sees two unclear pulses, each shorter than a long one. Neither reads as the marker, so the byte is dropped. Because the sag falls on the same bytes in both copies, the copy-to-copy repair has nothing to fall back on. The existing recovery for blurred and split copies does not cover this, because the damage is matched across both copies.

I want a narrow rule rather than general pulse merging. Joining unclear pulses anywhere could misread real short or medium pulses. So I only hold a pulse back when the machine is told to be a C264, we are right after a byte, and the pulse is unclear, not a gap, and shorter than long. On the next pulse, if that one is also unclear and not a gap, and the two lengths sum to within `split_long_part` (0.15) of `long_`, I pass on one clear pulse with the held start and summed length. Otherwise I release the held pulse and process the new one as usual. The current body of `add` becomes a private `take`, so `add` only does the holding. The held pulse keeps its `tap_at`, so places in the TAP data stay right. `finish` must flush a pending held pulse before confirming and ending runs, or the last pulse would be lost. I need a new optional member for the held pulse and its place.

Edge cases: a held pulse followed by a gap must not merge. A merge that overshoots the tolerance falls back to the two pulses. Holding must not happen before the machine kind is told.

For the test, I extend the C16 tape case. I keep an unsplit copy of the tape and build a version 2 image from it, where each pulse is written as its two halves. In both copies, at the same data byte, I alter the long pulse's halves so it becomes two pieces with lopsided halves: 112 then 30, and 20 then 62. Each piece alone is unclear, and together they match the original. Both the existing split image and this dipped one must read as one program, with header and data holding, equal to hello.prg.